The selection exports are only exercised against fakes today, and never against a running EDB server. These exports let a caller pick a database, an EDB user and an EDB name, and create a new EDB. Nothing confirms end to end that the lists they return match what the server actually holds. A database with no EDB users should come back as an empty list, not an error. Creating an EDB that already exists should fail with a readable error. I want this covered against the real server so that regressions show up before users hit them.

The server test fixture already starts a real server process. Its tests cover substance lists and write permissions and read the last failure through GetErrorText. No test walks the selection flow: VKDatabasesLoad and VKDatabasesList, then VKDatabaseSet, then VKEdbUsersLoad and VKEdbUsersList, then VKEdbUserSet and the names calls, and finally VKEdbCreate. The list exports share one iteration contract: pass a nonzero first flag to start, then zero to continue, with 1 returned while names remain. Each test that repeats that loop by hand is a chance to get the protocol wrong. I will add a small helper, AllNames, that takes any of these list functions and collects the results into a vector of wide strings.

The test should pin several things down. The database list is exactly ARCHIVE, REF and TEST, in that order. REF's users include global and anna, and I check membership only because other users may be seeded. Anna's EDB names are exactly Stockholm2023. Switching to TEST still loads successfully but lists nothing. After the check I switch back to REF so the later steps work on the right database. Setting an empty EDB name should read back as empty through VKEdbNameGet.

For creation, I create Lund2031 as the demo user and expect 1, printing TakeError on failure for diagnosis. Creating it a second time must return -1, and the error text must start with "Error:". Reloading the names must then include the new EDB. I assume the fixture gives each test a fresh server, so the name does not collide across runs; that still needs a look. std::find needs algorithm included if it is not already.